Three places in the code each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. They differ slightly in shape and result, which invites drift. Wanted is one shared routine that all of them use, behaving the same everywhere.

In LogOutput the anonymous namespace holds a writeAll that loops ::write on STDERR_FILENO. It advances on a positive result, retries on EINTR, and otherwise returns without telling anyone. The worker-output code has a near copy that takes a descriptor. SnapshotWriter has a third one that returns bool and walks a pointer and a count over a QByteArray. All three do the same job. The snapshot path needs the bool, because writeAside reads errno right after the write and decides what to do from the result. So the shared version should return bool, and callers that don't care can ignore it.

FileDescriptor already wraps a raw descriptor, so a static writeAll(int, QByteArrayView) there fits. Taking a QByteArrayView means QByteArray arguments still convert. The header then needs QByteArrayView, cerrno and unistd.h. I also have to check that errno stays as the failing write left it, since SnapshotWriter reads it straight after.

In LogOutput the fatal path calls the shared routine and ignores the result, as it does now. A test should cover partial writes, an EINTR retry, a zero-byte write returning false, and an empty buffer returning true.